The database layer only takes statements as finished SQL text. Any value, whether a URL with a quote, a date or a flag, has to be spliced into the text by the caller. Callers also cannot run one statement in its own transaction and get a plain commit-or-rollback answer back. They cannot read a single value either. We want these to accept values separately from the SQL, store them exactly as given whatever characters they hold, and reuse the prepared form of the program's fixed statements across calls.

Today openQuery and readRows take only a text. readRows calls notify, prepares a fresh SqliteStatement for every call, steps it to the end collecting column names and rows, and throws lastDbError when the final step is not SQLITE_DONE. There is no way to bind values, so callers must build the text themselves. Nothing is cached, so a statement run in a loop is prepared again each time.

I plan a per-connection cache of prepared statements keyed by their text, held in a std::map of unique_ptr<Statement>. Each Statement is reset when it is handed out again. The member has to be declared after db_ so it is destroyed first and its statements are finalised before the connection closes. closeDatabase also has to clear the map before db_.reset(). I'll move the stepping loop out of readRows into a shared helper so the old text-only path and the new bound path read rows the same way. On the bound path the error has to be captured before reset, because resetting can change what the connection reports, and only then thrown. On top of the cache I'll add exec, execInTransaction (requireConnection, then inTransaction, with lastFailure() saying why it rolled back), scalar (null when there is no row) and an overload of openQuery that takes values. One limit I'll document is that a cached statement must not be asked for again while its rows are still being read, since asking resets it.

The tests should pin down several things. Quotes, injection-looking text, dates, null, integers and non-ASCII text must read back exactly as stored. Asking for the same text must return the same object with its parameters unbound. Binding an unknown name must throw. A refused insert must return false with DbFailure::Refused, and afterwards the same statement must still be usable inside inOneTransaction.